Windows do not respond to the keyboard the way dialogs should. In the Meld popup and other windows, Enter should activate the default button and Esc should close the window, either through the window's own close question or as Cancel. That lets users dismiss popups without the mouse.

Meld today is a QWidget created with the Qt::Dialog flag, not a QDialog. It only calls setDefault(true) on Command1. As far as I know, a default push button only takes Return automatically inside a QDialog, so on a plain widget that flag probably does nothing, and Esc has no handler either. Rather than patch each window separately, I want one shared helper, giveDialogKeys. It takes the window and, optionally, the button that Enter should press. Esc should go through the window's normal close path, so windows that ask a question before closing still ask it.

For Meld I drop setDefault and call giveDialogKeys(this, Command1) after the connects, so Enter reaches Command1_Click. HelpWindow gets the helper with no button. I still need to check that the Enter handling does not take Return away from QLineEdit::returnPressed in the help search box.

The test should pin down four things. Return on the Meld popup leaves it unloaded. Esc in the notebook runs its "NoteBook" question, and answering No hides it. Esc on Form8 with a checkbox ticked leaves chosenFont() empty. Finally, no unexpected dialog problems are recorded.